On 32-bit Windows, programs built against the BASS API cannot safely call this library. They call the BASS_ entry points with the standard Win32 library calling convention (WINAPI), but our exported functions use the compiler default, so every call leaves the caller's stack out of balance and the program soon crashes. The BASS_ functions and the SolvaneAudio_ helpers should use the same convention those programs expect on Windows, so that existing binaries work unmodified. x64 Windows and non-Windows builds must behave exactly as they do now.

Right now every function in the extern "C" block, from BASS_Init through SolvaneAudio_GetPosition, is declared with no calling convention. Each one just forwards to theOutput through Guarded, or returns a fixed value like 0 or 0.0f. With no annotation, MSVC and MinGW on 32-bit x86 use cdecl, where the caller cleans the stack. A program written against BASS declares these entry points as WINAPI, which is stdcall, where the callee cleans the stack. When the two disagree, arguments are either popped twice or never popped. BASS_Init's four arguments or BASS_StreamCreateFile's five are enough to corrupt the caller's frame after a few calls. On x64 the issue disappears because there is only one convention, and stdcall is accepted and ignored. On Linux or macOS the keyword does not exist at all.

So the convention has to be explicit, and it has to apply only on Windows. I'll add a macro in the public header next to SOLVANE_AUDIO_API: __stdcall under _WIN32 and empty elsewhere. Then I'll put it between the return type and the name on every declaration and every definition. I'm keeping it separate from SOLVANE_AUDIO_API because that macro deals with dllexport versus visibility, and it changes with SOLVANE_AUDIO_BUILD. The calling convention must be the same for the library and for its users, so it can't depend on that switch. Another option is to set the default convention for the whole target with /Gz. I don't want that: it would also change internal functions and the Guarded template, and anyone compiling the header into their own code would not get the right convention unless it is written in the header itself.

Declarations and definitions have to agree exactly. MSVC rejects a definition whose convention differs from an earlier declaration, so any function I miss should fail to build on 32-bit Windows rather than fail quietly. Elsewhere the macro expands to nothing, so a mismatch there would go unnoticed. I'll go through the whole list by hand, including the stubs such as BASS_ChannelGetLevel and BASS_ChannelSetSync, and the SolvaneAudio_ helpers that BASS itself doesn't have. Keeping one convention for the entire API is simpler for callers than mixing two.

Two things still need checking. First, SolvaneAudioSyncProc is a callback type. If a caller passes in a WINAPI function, the typedef probably needs the same macro. It is currently ignored by BASS_ChannelSetSync, which returns 0, but the type should be correct before anything starts calling it. Second, there is export naming. On 32-bit, an extern "C" __stdcall export is decorated, for example _BASS_Init@16. Callers that link against a BASS import library or use GetProcAddress("BASS_Init") expect the plain name. The build probably needs a .def file or linker aliases so the exported names stay undecorated, and I need to look at how the library is currently linked.

Nothing in the function bodies changes. The lambdas passed to Guarded are ordinary C++ callables with their own conventions and are unaffected. The return values and failure values, 0 and 0u, stay as they are.

For tests, the useful check is at the type level. The test should assign each entry point to a function pointer type declared with WINAPI and confirm that it compiles on 32-bit Windows. A runtime test should also call BASS_Init, BASS_StreamCreateFile and BASS_Free through those pointers in a loop and check that the stack pointer is unchanged afterwards, since a mismatch shows up quickly there. On 32-bit Windows, a test should also confirm that GetProcAddress finds the undecorated names. On other platforms the existing tests should pass unchanged.